A disc scan started from the command line can't be stopped cleanly. Ctrl-C or a termination signal should stop the walk promptly, and nothing of the half-walked disc should end up in the catalogue. Tests also need the scanner to accept some receiver of rows other than the real threaded appender.

Right now DiskScanner walks the whole tree and hands every row to a concrete BankListAppender. It only hands control back to the progress receiver in afterEntry, about every kSliceMs, through progress_.pause(recorded_). So a caller has no way to say "stop". I'll have the progress receiver answer a cheap cancelRequested() query. I'll check it at the top of afterEntry, before the slice-time test, so the check runs after every entry and not just once a slice. When it says stop, the walk throws ScanCancelled. That unwinds through the same path the existing exceptions take. A return flag would have to be threaded through the folder stack instead. ScanCommand then catches it and reports Cancelled. It also checks once more before recording the disc, because a request can arrive while the last rows are being written.

I'm also having the scanner take a BankListSink interface in place of the concrete appender. The appender then implements that interface. Tests should cover three things. A receiver that asks to stop mid-walk makes the scan throw ScanCancelled. The scan command then records no disc row. A receiver that never asks to stop, which is the default, walks exactly as before.